The curve charts can't yet carry everything the new result views need. Long subtitles run off as one unbroken line, and a line end in them has no effect. Every curve is thinned for display, which ruins stem-style plots that must show each point. There is no way to put a small text label next to a particular point. There is also no way to show a second x scale in another unit of the same quantity along the top. Charts need all of these, and they must keep working through resizing and zooming.

Right now CurveChart::setSubtitle escapes the subtitle and drops it into the HTML title as a single span. Chart titles neither wrap nor keep line ends, so a long description overflows, and "\n" in it does nothing. The implementation has to split on newlines and then greedily break each paragraph between words at a character budget, escaping each line and joining with <br>. Edge cases: an empty paragraph still produces an empty line, and one word longer than the budget stays whole on its own line. The header comment should say all of this.

Every Curve in curves_ is currently decimated into buckets for display. That is fine for dense signals but breaks stems, whose vertical spikes get merged. I'll add a decimated flag to addCurve, defaulting to true so existing callers don't change, and store it in the Curve struct. The redraw code then has to copy undecimated curves point for point. For point labels I'll use an invisible one-point QScatterSeries with point labels turned on, rather than drawing text myself and repositioning it. That way Qt places the label above the point at every layout and zoom. It still needs attaching to the axes, and probably hiding from the legend.

addTopAxis needs a topAxis_ and topFactor_ member pair. The top axis has to track the bottom range times the factor whenever x changes, including zoom and reset. I'm also exposing xTitle() so a chart page can link x ranges only between charts that plot the same quantity; a chart with a top axis in another unit shouldn't drag its neighbours around. Tests should pin down: subtitle wrapping at the budget and on "\n", including HTML escaping; that undecimated curves keep every sample; and that the top axis range equals the bottom range times the factor after a zoom.